The ECG review view's top command bar keeps all its controls (channels, jump to time, the two scale boxes with their units, the four display toggles, the stage buttons and the last button) in one fixed-height row. On a 1024-pixel-wide screen, or in a language with longer captions, the row cannot fit. Controls get pushed out of sight, or the window asks for more width than the screen has. The bar should take a second row when the window is narrow, keep every control visible and whole, and never make the window wider than the screen.

Today `build()` gives `Panel1` a fixed height of 29 and lays it out with a single `QHBoxLayout`, with a spacing of 4. Extra gaps of 6 separate the loose clusters of controls, and a stretch at the end pushes everything left. The minimum width of that row is the sum of every widget's minimum: the channels toggle, `lbJumpToTime` with its 64-pixel edit and 28-pixel arrow button, two combo boxes with their "mm/mV" and "mm/seg" captions, four toggles, the two stage buttons and `Button1`. The labels and `Button1` carry translated text, so in a longer language or on a narrow screen that sum exceeds the screen. The frame then either forces the window wider than the display or clips controls. The fixed height rules out any wrapping.

I want the bar to flow: items go left to right and continue on a new line when the width runs out. The project has a flow layout in `platform/qt`, so I use that in place of the box layout. I remove the fixed height, since a wrapped bar needs two rows' worth. I keep the 4/1/4/1 content margins. I read the constructor's extra arguments as horizontal and vertical spacing (10 and 1), though I should confirm the parameter order in `TFlowLayout`'s header. The wider horizontal gap takes over the job of the old `addSpacing(6)` separators. The trailing stretch goes because a flow layout already packs to the left.

Wrapping each widget on its own would be wrong. A break could land between `cbScale` and its "mm/mV" caption, or between the jump-to-time label and its edit, and the result would read as nonsense. So I put each cluster in a small `QWidget` with its own zero-margin `QHBoxLayout` at spacing 4, which matches the old row's spacing inside a cluster. The flow layout then only ever breaks between clusters. A small lambda builds one such group, adds it to the bar and returns its row layout, so the code stays flat. There are five groups: the channels toggle alone, jump to time, the two scales, the four toggles, and the stage buttons with `Button1`. The widgets keep `Panel1` as their parent when created. Adding them to a group's layout reparents them into the group widget, and `findChild` by object name still reaches them, so code and tests that look them up by name keep working.

I considered the other routes the code suggests. Eliding or shortening captions loses meaning in some languages. A `QToolBar` overflow menu hides controls behind a chevron. A horizontal scroll area keeps the window narrow but still pushes controls out of sight. Only wrapping keeps everything visible and readable.

Edge cases. On a wide screen every group should still fit on one row, so the look there stays much as before. The panel's height has to follow the wrap. That depends on the flow layout reporting height-for-width so that the parent `layout` gives `Panel1` two rows and shrinks the body below it. I need to check that `TFlowLayout` implements `hasHeightForWidth`/`heightForWidth`. The minimum width the bar now asks for should be its widest single group, not the whole row.

A test in the spirit of the session screen's new fit test should pin this down. For each language and at 1024 × 768 as well as the larger screens, it should check that the ECG view's `minimumSizeHint` fits the screen. After resizing to the screen, every named control in the bar (`btChannels`, `edJumpToTime`, `cbScale`, `cbTimeScale`, the four toggles, `btPreviousStage`, `btNextStage`, `Button1`, `lbJumpToTime`) should be visible inside the window with its text whole.